When a voicemail's audio is held by the backup but its private copy cannot be made (the computer's folder is full or read-only), the voicemail view reports nothing useful. The real cause goes unnoticed, so it looks like audio the device simply lacks. The view, like the copy job and the inspect tool, should report the folder's actual cause.

Today the loader calls getVoiceMailPathFromIdFromBackUp with the item id and the source. When the path comes back empty, it asks source->lookupFailure() whether there was a reason. That only covers failures the backup source itself recorded. If the source handed out the file in place and the utility then failed to copy it into a private folder on a full or read-only disk, lookupFailure() stays empty. The audio is then treated as simply not there, and neither audioNotHad nor audioFailure is touched.

The utility now takes an optional out-parameter that carries either the source's lookupFailure or the computer-folder problem, and leaves it empty when the backup has no such audio. So I declare a local why, pass &why, and test it instead of asking the source again. The copy job and the inspect command switch the same way. Tests should cover the held-in-place and not-held cases: the first gives the fault text, the second gives none.